Some lines in the CListBox wrapper's inline methods are longer than the column limit the rest of the code now follows. Reflow them so the header matches the project-wide formatting and a formatter check passes cleanly. Behaviour must stay exactly the same.

Two of CListBox's one-line inline members are too long. SetCurSel and SetHorizontalExtent each put a SendMessage call with a static_cast<WPARAM> argument on a single line, and both run past the limit. The neighbouring wrappers, such as ResetContent and GetHorizontalExtent, are short enough to stay on one line. The same reflow is probably happening across the codebase: long calls get wrapped, switch cases get one statement per line, and includes get reordered. So I only touch what the formatter would change here.

The fix is to turn each long member into a braced body, with the return or call statement on its own indented line. I could break inside the argument list instead, but the formatter's own output for a function that doesn't fit is to open the body. Keeping to that means the check stays idempotent. Nothing semantic changes: the same messages, casts and return values. There is no logic to test, so the real check is that running the formatter again over the file produces no further edits and that the build still compiles.